Self-running albums made with Embed Viewer carry a lean viewer that may not start on another person's Linux machine. By default they should carry a portable viewer that runs on any 64-bit Linux desktop. Users who want the smaller lean viewer need a File-menu toggle to switch back.

Today the header says that when ViewerProgram is empty, the viewer copied into a self-running album is leafturn beside this program. I want a checkable File-menu entry, "Portable (runs on any 64-bit Linux desktop)", that is on by default and placed after Embed Viewer. The editor holds it as PortableViewerAction next to EmbedViewerAction. In SaveAlbum I only substitute the portable viewer when the mode is SelfRunning, ViewerProgram is empty and the toggle is checked. An explicit ViewerProgram, which tests or callers set, still wins. I take the path from a helper in album/self_running.h rather than building it in the editor, and the fallback to leafturn-embed (or leafturn) stays with the album code. The ViewerProgram comment has to describe this new default order.

The test should first check that the action exists, that its text is exactly that label, and that it starts checked. It then embeds once and confirms the exe carries leafturn-portable's bytes from offset 136 on. Next it triggers the action to uncheck it, embeds again and expects leafturn-embed's bytes. It should skip when leafturn-portable isn't built.